When a file system is mounted over another at the same mount point, the volume lookup can report the hidden, lower mount instead of the visible one. A file's volume, and so its label, should come from the mount actually in effect there, which is the last one mounted.

MakeSystemVolumes reads a mountinfo file and the by-label links, and VolumeOf maps a path to the volume mounted over it. The existing test covers distinct mount points only. When two mountinfo lines share the mount point /media/usb, with the second mounted on top of the first (parent ID 40), the lookup probably stops at the first entry it finds for that path. That entry is the hidden mount. Its device can differ from the visible one, so the label comes out wrong.

The simplest rule that matches the kernel's behaviour is that among entries with the same mount point, the later line wins. Mountinfo lists mounts in mount order, so later entries should replace earlier ones, or ties in the longest-prefix match should go to the later entry. I could follow parent IDs to find the topmost mount. But "last one counts" gives the same answer for plain stacking and is easier to reason about. The test builds a stacked /media/usb over distinct devices and checks that the label for a file under it is "Plain", the same label the existing test already expects there.